The floating-text test builds a plain game session over a grey backdrop and checks the white-over-black-shadow pixels. Now that a new journey session puts its map on screen when it initializes, that map would cover the backdrop and spoil the pixel check. The test needs a session that draws nothing of its own.

The test adds a grey Backdrop, then a GameSession, then a FloatingText at 300,200, and reads pixels to confirm white text over a black shadow. GameSession::Initialize now creates a Maze and adds it as a child when HasMap() is true, no board exists and no map is made yet. A bare GameSession in this test has neither a board nor a map, so it would now bring up the journey map. The map would draw over the backdrop and the shadow would no longer sit on grey.

The simplest fix is a small test-local subclass, BareSession, that inherits the constructors and overrides HasMap to return false, the same override the Gauntlet session uses. Giving it a level instead would drag in a board. I place it beside Backdrop and leave the pixel expectations unchanged, since the session should draw exactly what it drew before: nothing but the floating text.